Member names do not follow one convention across the code. In the controller-library binding, the private state of the dynamic library's implementation is written exactly like its public member, so inside methods you cannot tell what is private object state. Meanwhile, test fixtures and plain data structs use trailing underscores or snake_case where the project wants camelCase. I'd like private data members of classes marked consistently with a trailing underscore, and public or struct fields in plain camelCase. This should change no behaviour; it makes the code easier to read and review.

DynamicControllerLibrary::Impl is a struct with a public part and a private part. Publicly it exposes the constructor, the destructor, the Find template, OwnErrorIfLatest, LoadFailure and the const path `file`. Privately it holds the mutex, the library handle, the array of resolved entry pointers, the load failure text, the binding's own last error and its "is latest" flag, plus the reason a path was rejected as not absolute. Today all of these are written in bare camelCase, the same as `file`. In a method like Find or Load, a reader cannot tell whether `handle`, `entries` or `loadFailure` is object state or a local.

The project seems to be settling on one rule. Private data members carry a trailing underscore. Public members and plain struct fields are camelCase without one. The companion edits move the other way from here: the test fixture drops `handle_`, `load_failure_` and `flash_dir_` for `handle`, `loadFailure` and `flashDir`, and the motion plan and state fields go from snake_case to camelCase. So this file is the case where private state lacks the marker. I will rename `notAbsoluteReason`, `mutex`, `handle`, `entries`, `loadFailure`, `ownError` and `ownErrorIsLatest` to the same names with a trailing underscore.

I leave `file` as it is. It is public and const, and code outside Impl probably reads it as `impl->file` or similar. Renaming it would only spread the edit into callers for no gain, and the rule only covers private state. The private member functions Load and Fail also keep their names, since the convention is about data members. The constructor parameters `libraryFile` and `whyNotAbsolute` already differ from the members they initialise, so they stay too. One could make Impl a class or move `file` behind an accessor, but that goes beyond a naming pass and would touch the outer class. I keep this purely mechanical.

The edits have to be complete inside Impl: the initialiser list, the destructor's CloseLibrary call, and every use in Find, OwnErrorIfLatest, LoadFailure, Load and Fail. Any missed use would fail to compile, which is a useful safety net. Locals are the trap. In Find, the local `reason` and the `failure` parameter sit next to the renamed members. Fail(loadFailure_, failure) must pass the member, and the assignment through `*failure` must copy from `ownError_`. In Load, the local `reason` starts as a copy of `notAbsoluteReason_`, and that must stay a copy so the const member is never changed. The order of member declarations stays the same, so initialisation order and the default values (null handle, value-initialised entries, false flag) are unchanged.

Nothing about locking or behaviour moves. Find still takes the lock, still loads on demand, still fails with the stored load failure text, and still caches the resolved export per index. The "has no entry" message still reads the same. After any successful lookup, ownErrorIsLatest_ is still cleared. Since these members are private, nothing outside Impl can refer to them, so no other file needs a matching edit for this part. The wider rename in the tests and the motion and state code goes alongside.

No new test is needed for a rename. The existing ones are what should hold. A successful load and lookup must still work. A relative or otherwise rejected path must still give "Cannot load the controller library …". A missing export must still report "has no entry" with the reason, and OwnErrorIfLatest must still return that error until a later successful Find clears it. If those pass and the build is clean, the rename is faithful.